The header declaring Command and CommandCache doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is misaligned. The other sources are being brought into line with a single formatter configuration, and this header should match so diffs stay clean.

In this header, `public:` and `private:` start at column zero inside Command and CommandCache. The trailing comment on `params` is also two columns short of the comments on `keyword` and `line`. The rest of the tree is being reflowed: long signatures wrap at a narrower width, main headers move to the top of their tests, and aligned table initializers are used. This header is part of that pass. The fix is indentation only: access specifiers get a two-space indent, and the `params` comment is padded to line up with its neighbours. I am not renaming members or reordering declarations, because mixing behaviour with formatting would hide the real edits.

Nothing semantic changes. Public and private visibility stays exactly where it is, and so do kMaxCommands, the Entry struct and the accessor bodies. No new test applies. The existing command cache tests should still build and pass unchanged, which confirms that the header still compiles the same way.